Viewing or rewriting a very large batch file uses far more memory than it should: each line is converted between Windows-1252 and UTF-8 by building a fresh string, on top of other whole-file copies. Peak memory for View and Add To File should stay near the file's size, at most twice it.

Today readLinesOf converts every line with base::cp1252ToUtf8, which returns a new string per line. Rewrite::write does the same in reverse: base::utf8ToCp1252(line) builds a temporary that is then appended to the output buffer. On a file with many lines this means a heap allocation and a copy per line, plus churn in the allocator that pushes the peak up. The fix I want is to convert in place. On the read side I keep one text string beside pending, clear it for each line, append the converted bytes into it, and move it to the callback. Moving it only casts it to an rvalue, so its capacity stays unless the callback moves from it; when the callback just copies the line, as the preview does, the buffer is reused and the allocation is saved. On the write side I append the converted bytes straight into buf. That needs append-style conversion helpers in base, appendCp1252AsUtf8 and appendUtf8AsCp1252, in place of the value-returning ones.

The stripping of a trailing '\r' and the "\r\n" endings stay exactly as they are. Other memory savers go in alongside this: the preview fills the list line by line, and list items are packed into blocks. A test should check that the new helpers give the same bytes as the old conversions, including characters outside 7-bit ASCII and empty input. It should also check that reading and rewriting round-trip a file unchanged. The bench's peak-memory target should confirm the gain.